The C++ sources are wrapped at a narrower width than the project's current formatting settings, so running the formatter rewraps many lines. One example is the `putTx0` declaration in `SKV_UniMKCStg`. The code should match the formatter's output so format checks pass and later diffs carry only real edits.

In `SKV_UniMKCStg`, the `putTx0` override is split after `const void* value,`, which leaves `size_t valueLen, int policy` on the continuation line. That break suits a narrower column limit. With the wider limit now in effect, the formatter fills the first line through `size_t valueLen,` and moves only `int policy) override;` to the next line. The same reflow hits the matching declarations in `SKV_KCStg` and `SKV_ContMKCStg`, the copy visitor, the `SornGeneric` glue and the benchmark engine, so I reformat all of them together rather than hand-tuning one header.

This is whitespace only. The parameter list, `override`, the comment above about `RC_NOT_OPENED` and `RC_INVALID_PARAM`, and the neighbouring `removeTx0` and `popTx0` declarations keep their meaning. I don't rewrite anything by hand, because the next formatter run would undo it. To verify, the build should still compile every override unchanged, and a formatter check over the tree should report no further differences.